The grid demo is tested on X only with no window manager. A bare Xvfb is not what users run, so anything that breaks under a managed desktop (frames, focus, placement, resizing) goes unnoticed. Each test should run twice, once bare and once under openbox, and the managed run should be skipped when openbox is not installed. The kept screenshots must not overwrite each other between the two runs. Two things are not yet checked on screen: that the filter list shows a line between its special items and the orders, and that marked calls can be dragged by their indicator to a new place.

Today GridDemoOnXTest is a plain fixture. SetUp starts an 800 by 600 XvfbServer with no window manager, and each test writes its screenshot straight to a fixed path such as GRIDDEMO_SCREENSHOT or GRIDDEMO_RESIZED_SCREENSHOT, using WritePngFile inside an ASSERT_TRUE. TitlesSortSizeAndMoveAndCtrlFFinds has its own little save lambda doing the same thing. Everything the suite knows about the demo comes from a screen no real desktop would show.

I'll make the fixture a TestWithParam over Desktop and instantiate it with Desktop::Bare and Desktop::Managed. A suffix from DesktopName names each instance. SetUp skips when DesktopAvailable says the desktop can't run, with a message naming the openbox package. After the server it calls StartDesktop with the server's name and the temp dir, and keeps the result in m_windowManager. Parameterising beats a second fixture or copied tests: every scenario, resizing by the corner included, should hold on both desktops, and one parameter says that exactly.

Order of destruction matters now. The demo has to go before the window manager, and the window manager before the X server it talks to. TempDir must outlive all of them, since logs live there. So the members run m_dir, m_server, m_windowManager, m_demo, which means they are destroyed in the reverse of that. TearDown also resets m_demo and m_windowManager explicitly, so the order doesn't rest on member layout alone.

With two runs per test the screenshots would overwrite each other. A Keep helper adds "-" and the desktop name to the file's stem and keeps the extension. It uses EXPECT_TRUE rather than ASSERT_TRUE, so failing to write a picture doesn't hide the real check that follows. The save lambda goes away in favour of it. The name ink computation moves into a free NameInk function, because the new drag test needs it too.

Two new on-screen checks. In the filter row test, once the list is open I keep a shot and scan the list rectangle row by row. I count scanlines holding more than 60 pixels of COLOR_BTNSHADOW and expect exactly one, the separator. A unit test elsewhere checks the same "-" item in isolation. The new test MarkedCallsDraggedByTheirIndicatorMove skips without xdotool. It drags over the indicators of rows 2 and 3 and waits until the window and odd-row colours nearly leave that area, under 100 pixels where there were more than 1000. Then it drags row 2 down to row 6 and waits until rows 2 and 3 show the names that rows 4 and 5 had. I first assert that rows 2 and 4 differ, or the comparison would prove nothing. It keeps GRIDDEMO_MOVED_SCREENSHOT, and that path, like GRIDDEMO_LIST_SCREENSHOT, must be defined by the build.

Some edge cases to keep in mind. Under openbox the client area sits inside a frame, so Grid() and the click coordinates have to come from the window's real position rather than assumed offsets. That needs a look in the helpers. A window manager may also take a moment to map and place the window, which the WaitFor polling should absorb. The moved check compares rows of one colour, because the letters' edges blend into the background.